The Cp852 conversion cannot handle the multiplication sign (×). Text that uses it, such as dimensions like "3×4", does not come out correctly in code page 852 output. It should map to the matching CP852 character so these strings display properly on CP852 consoles.

Cp852 holds a fixed table that maps char32_t code points to single CP852 bytes. It covers the Polish letters in both cases plus the block and shade glyphs, and the loop decodes UTF-8 lead bytes and looks each code point up in that table. '×' is not in the table, so whatever the fallback path does for unmapped characters (that path still needs a look) is what happens to it now. CP852 does have a multiplication sign, at 0x9E, so the clean fix is one more table entry, {U'×', '\x9E'}, next to the others. A transliteration to 'x' is worse here because the code page can show the real glyph.

'×' is U+00D7, a two-byte UTF-8 sequence, so the decoder should already handle it the way it handles 'ó'. A test should pin down that Cp852 of "×" gives "\x9E", and that a mixed string such as "3×4" gives "3\x9E" followed by "4", with the surrounding ASCII unchanged.